The store of filed message ids only ever grows. Once a message is deleted from the IMAP or POP3 server, its id stays in the store for good, so the store keeps swelling and no longer reflects the mailbox. When a transfer lists the server's messages, the ids of messages that are gone should be forgotten. The trimmed store should also be written to disk.

Today, FileOnce for IMAP uses IsFiled to skip known UIDs, clears them when OnMailboxSelected sees a new UIDVALIDITY, and appends each filed UID in OnUserMessageSave. The POP3 version reads the UIDLs in OnTransferringData, marks known ones not to retrieve, and appends filed ones. Neither version ever removes an id, so deleted messages linger. For IMAP, GetRemoteInfo builds the full sorted AllUids before filtering out what is filed. I'll have it call a new OnUidsListed hook at that point. FileOnce then passes the UIDs, as strings, to store.KeepOnly and saves. Saving right away also folds in the lines appended since the last save. For POP3 I can trim straight from the uidl vector that is already read.

If uidl is empty, the server probably has no UIDL, or the mailbox is empty. Trimming then could wipe everything, so I skip it. The header comments need updating. A test should delete a message, list again, and check that the store count drops from 3 to 2 both in memory and after reloading from disk.